The source files are not consistently formatted. Some statements run past the project's line-length limit, and others are wrapped early when they would fit on one line. Bring the dice-rolling code and the neighbouring sources into one consistent layout so that reviews show only real changes.

In the dice roller, rollPool builds a Verdict for the successes case in one return statement. That statement joins the rolls text, " Successes: " and the count, then passes Verdict::Outcome::Successes, and it goes past the column limit the rest of the code follows. The failure and botch returns already fit. The fix is to break the constructor arguments after the message expression and align the outcome with the first argument after the opening brace. The text and the outcome do not change. A wider limit would also avoid the break, but the other files are being brought to the same width, so this file has to fit that width as well. Some other files wrap too early instead, and those get joined back onto one line.

This is only layout, so no logic changes. The other files, such as the roll click handler, the specialty editor, the trait region builder, the character store queries and the memo dialog constructor, need the same treatment so the formatter reports nothing. An existing test should still check the exact verdict strings, including the double space before "Failure!" and "BOTCH!", so that a reflow cannot change message text by accident.